Compiling two shaders, linking them into a program and handling failure is written out by hand three times: in the lit texture shader's plain program, in its instanced program, and in the generic shader-program helper. The copies differ only in the attribute locations bound before linking, the log message and the info-log buffer size, yet each repeats the same cleanup on every failure path. This duplication invites the copies to drift apart. The wanted outcome is one shared link routine that all three use, with unchanged behaviour: same attribute bindings, same error messages, same log sizes, and a zero program on failure.

Right now LitTextureShader::Initialize(vertex, fragment), LitTextureShader::InitializeInstanced and Shader::CreateShaderProgram each compile a vertex and a fragment shader with CompileShader. Each deletes the vertex shader if the fragment shader fails, creates and attaches a program, links it, deletes both shaders and checks GL_LINK_STATUS. On a failed link each logs through LOGE with Internal::ProgramInfoLog, deletes the program and returns failure. The only real differences are that the lit plain program binds a_position, a_normal and a_texCoord to locations 0, 1 and 2 before linking, the instanced one binds nothing, the message prefixes are "Shader linking failed: " and "Instanced shader linking failed: ", and the log buffer is 1024 in the lit shader but 512 in the generic one.

I will put this sequence in an Internal::LinkProgram that takes the compile function, both sources, an ordered list of attribute names bound to their index, a message prefix and a log length. It returns the program id or 0. I pass the compile function in rather than calling CompileShader directly because each file has its own CompileShader (the generic one defines it at file scope), and this way I don't have to merge those first. Passing the attribute names as a list keeps the 0, 1, 2 order implicit in position, so an empty list means "bind nothing" and stays exactly like the instanced and generic paths.

The edge cases are in the cleanup. A vertex compile failure must return 0 without creating a program. A fragment failure must still delete the vertex shader. A link failure must delete the program and return 0, so that program_ and instanced_program_ end up 0 as before, and callers then return false. The attributes must be bound before glLinkProgram, or the bindings have no effect. The existing log format has the prefix followed by the info log. I'll keep the helper's prefix concatenated the same way, so messages read the same. After a successful link the callers still run LookUp, and InitializeInstanced still generates instance_buffer_.

Tests with a GL context or a mock should pin down four things: a failed vertex compile creates no program, a failed fragment compile deletes the vertex shader, a failed link returns 0 and logs the right prefix, and a successful lit link has a_position, a_normal and a_texCoord at 0, 1 and 2.